The Montgomery kernel tests run each test on three forms of the product: the mulx/adx assembly, portable product scanning, and row-by-row. Modular exponentiation is gaining a path on 52-bit limbs using AVX-512 IFMA, for moduli from 512 up to 4096 bits. Nothing in the suite forces that path or compares it with the others, so its carries and lane moves would go unchecked. Every kernel test should also run with the IFMA form alone selected, and be skipped on processors without it. The carry-heavy secret-walk test should reach the top of that range, a 4096-bit modulus.

The MontgomeryKernels fixture is parameterised on TKernel. Today that enum has three values: Assembly, ProductScanning and Rows. SetUp skips Assembly when CpuHasMulxAdx64 is false. It turns word assembly on only for Assembly and turns product scanning off only for Rows. TearDown sets both back to enabled. Every TEST_P in the file, the secret-walk and carry-heavy tests included, therefore runs once per form. The name generator turns each value into a readable suffix.

The new IFMA product works on its own 52-bit limb layout. It keeps values below 2m, moves the accumulator down a lane each step, and carries the lanes into 52-bit limbs at the end. The exponentiation chooses it through UseIfma52 when the modulus has at least 8 words, fits within Ifma52MaxLimbs, and Ifma52Chosen allows it. Unless a test can force that choice on and off, the path is either always taken on capable machines or never compared against anything. So I add an Ifma52 value, placed first, and switch the product through SetIfma52Enabled in SetUp. TearDown must restore it to true alongside the other switches so later tests see the default.

I considered writing separate IFMA-only tests, but that would duplicate every walk and oracle comparison the fixture already has. It is better as one more parameter. In SetUp, Ifma52 also keeps word assembly on. Those parts of the computation that stay on 64-bit words then take their fastest form, as they would in normal use. That means the Ifma52 case needs mulx/adx as well as IFMA, so I fold both kernels into a single flag for the mulx/adx skip. I then add a separate skip on CpuHasIfma52 with the message "no AVX-512 IFMA". Product scanning stays enabled for Ifma52, since only Rows disables it. On a machine without IFMA the test reports a skip rather than silently passing on another kernel.

The carry-heavy secret-walk test loops over moduli given in 32-bit limbs: 16, 34, 40 and 64, which are 8, 17, 20 and 32 words. The bottom of the IFMA range is already covered by the 8-word case. The top is not, because 32 words is only 2048 bits. I add 128 limbs (64 words, 4096 bits), which should be the largest size the 52-bit path accepts. That size stresses the lane bound the product relies on: each lane gains at most four sub-2^52 values per step over k steps. It also exercises the many-vector accumulator and the gather's leftover handling at a whole number of vectors. The comment above the test names the word counts, so it gains 64.

The all-ones and just-above-a-power-of-two moduli matter most here, since they maximise carries through the final 52-bit normalisation. Bases of all-ones words test that too. So do exponents whose windows hit the first, last and every table entry. The test compares each result against the public walk and the oracle, so any lane or carry slip in the IFMA path shows up as a mismatch.

The test file needs the new MpIfma.h header for the CPU check and the enable switch. The name generator gains an "Ifma52" branch ahead of the others.